Staging a write to an existing file ignores that file's own write protection. A file its owner made read-only, or one made immutable, gets replaced anyway, as long as its folder can be written. It should be refused with a permission error and left untouched, the same way a program writing it in place would be refused. Without this, protecting a file means nothing to our output path.

Today StagedFile::create refuses a folder destination with EISDIR and any other non-regular existing destination, apart from the devices and pipes it writes in place, with ENOTSUP. It then removes abandoned staged files, creates a fresh staged file beside the destination and later renames it over the destination. That rename needs write access only to the folder, so a file with no write bits is silently replaced. I will check the destination with faccessat using W_OK and AT_EACCESS, so the effective ids decide, and do this only when it exists. If the check fails, I return errno as the PlatformError, before any cleanup or staging starts. Checking the mode bits myself would miss immutable files and ACLs, so I let the kernel answer. The header comment on create should list this new failure case.

The test needs a read-only file and a writable one in the same folder. create must fail on the first with EACCES and succeed on the second. The protected file must still hold "old", and nothing may be left staged for it. The super-user passes access checks regardless, so under root I open the folder to everyone, chown both files to nobody (65534) and run the calls in a forked child that drops to nobody. The child reports the result through its exit status.